The downrigger setup dialog test opened from the main menu checks too little. Its golden picture covers only the dialog's title and tab row, so a broken tab body, save prompt, links tab or "All" tab would go unnoticed. The test also never checks that picking "Downrigger Setup" closes the menu, so a menu left open over the dialog would pass. I want the test to compare the whole dialog with golden pictures at several points of the walk. It should also confirm that the dialog opens with all of its tabs and that the menu is closed.

Today SetupDialogFromTheMenu starts the simulator with one downrigger unit, walks Accessories, OrdvanLink and the sub menu, then waits for "DOWNRIGGER: setup open". It takes one screen into `dialog`. It changes downrigger 1's mode, answers the prompt and waits for a new "unit 4 write 83+" in the log. Then it exits. The only picture check crops a 542 by 80 strip at 129,106 and matches it against "accessory/program_downrigger_setup". The tab contents, the prompt and the other tabs are never looked at.

Two things are missing. The picture coverage is thin: the dialog body is where layout and drawing regressions would show. The open step also proves only that the dialog logged its opening, not that the main menu went away. I plan to have T_DOWNRIGGER_vEditDownriggerSetup close the menu when the dialog opens, probably through the menu module. I also see the menu task's mailbox serving being reworked. A test should catch it if the menu stays on screen over the dialog.

For the open step I'll replace the plain string wait with a predicate on the output since the mark. It first finds "DOWNRIGGER: setup open, 8 tabs" and then looks for "menu: open menu kind 0" at or after that position. The ordering matters: a "kind 0" line from before the dialog opened should not count. Eight tabs follows from u8NumTabs being the downrigger count plus two, with the simulator presenting six downriggers alongside its probe. Pinning the count catches a dialog that opens with the wrong set of tabs. A separate Until on the menu line would work too, but one predicate states the order in a single place.

For pictures I'll keep four screens: the first downrigger's tab right after opening, and the save prompt after the South, East, North presses and before the East that answers it. Then two West presses after the write lands: one to the links tab and one more to the "All" tab, which is probably reached by wrapping past tab 0. I need to confirm the West handling goes there, since the golden names would otherwise lie. The prompt shot has to sit before the answering key, or the picture shows the saved tab instead. The links and "All" shots come after the write check, so the dialog is in a settled state.

The crop grows to the whole dialog. It still starts at 129,106 and is 542 wide, but now 394 high, centred on the 800 by 600 screen. A table of shot and golden name drives the comparison, with SCOPED_TRACE naming the golden so a failure says which picture differs. Each shot's size is asserted as 800×600 before the pointer arithmetic, so an empty vector from a walk that stopped early fails cleanly. The existing golden "accessory/program_downrigger_setup" has to be regenerated at the new height. Three new goldens need to be created: _prompt, _links and _all. They should be recorded only after checking them by eye, since the first recording becomes the reference.

The header comment should describe the new walk: the six downriggers and probe, the menu closing on pick, the four golden pictures, and the write of twelve registers from the block + 1 on yes. The rest stays as it is: the write count via writesBefore, the EXIT check on "DOWNRIGGER: setup closed", and the run and done assertion. The test then pins the tab count, the menu closing after the dialog opens, and four full-dialog pictures.